When the desktop keyring asks the user to unlock it, the secret store waits, and three cases go wrong. If the session ends during the wait, the program's close ends the event loops, and the store spins at full speed for ever. If the keyring quits or crashes while asking, the wait lasts until the user stops it, or two minutes with no window. If the user stops the wait and unlocks later, the store's probe entry stays in their keyring. Each case should end promptly, keep nothing, leave the keyring clean, and never ask the keyring again after shutdown.

The store probes the keyring by writing an entry, and while the keyring prompts it waits on a nested loop until an answer comes, the user stops the wait through ISecretPromptWait, or a timeout runs out. The existing tests cover a user who stops the wait and a keyring that says nothing. They do not cover the program ending during the wait, the keyring leaving the bus mid-prompt, or what becomes of the probe entry once a late answer arrives.

The spin has a likely cause. After QCoreApplication::exit, a nested loop started by the store returns at once, so a wait that re-enters its loop until something happens never blocks and never finishes. I want the store to treat the program's end like a stopped wait and return SecretError::WaitStopped. It should also remember that the end has come, so every later store or fetch fails with the same code without reaching the keyring. Retrying would only open another prompt nobody can answer. For a keyring that leaves, I would rather watch its name on the bus than shorten the two-minute timeout, because the timeout still has to suit a user who is slowly typing a password. When the unlock finally answers after the job is gone, the probe it wrote has to be deleted, or it stays in the user's keyring for good. The restore code elsewhere stops asking the store after a WaitStopped, so this matches.

The tests need care, because a regression here means a hang, not a failure. I give RecordingWait a patience timer: a single-shot QTimer of 60000 ms that calls the stop it was handed and sets stoppedByPatience. That way a wait that never ends still finishes, and the assertions can say the wait did not end because of patience. An onBegin hook lets the watched case schedule QCoreApplication::exit 300 ms after the wait appears. The unwatched case schedules exit after 3000 ms, since no window is shown. The calls also sit inside a HangGuard of 60 seconds so a spin is reported by name. After the test ends the loops, I run QCoreApplication::exec once through a zero-delay exit so that FakeSecretService's own waiting works again.

The edge cases are the watched and unwatched paths, so both tests take a bool parameter. The wait's begin and end must pair, with begun being 1 only when a wait is set. No file fallback may appear in the folder, because a stopped wait must not count as the keyring being missing. Only one PROMPT unlock line may reach the fake keyring, which proves the later fetch never asked it. For the leaving keyring I check that it said LEAVING, that the call returned WaitStopped, and that it took well under 60000 ms.

For the stopped-wait test, I extend the late-answer check: after ANSWERED unlock, the keyring must show STORED for the probe Durvan/durvan-store-probe and then DELETED for it within 10 seconds.

Outside this file, FakeSecretService needs a way never to answer (NEVER), a time after which it leaves the bus, and log lines for storing and deleting. The HangGuard support header has to exist, and SecretStore itself needs the changes above. I still need to check how the store's nested loops notice that the application is ending.